Once a project shows the wells of a file, there is no way to take them off again short of editing the project file. Users want a "Remove wells" entry in the Edit menu. It should be one undoable step, be enabled only while wells are loaded, and also drop the wells line from the saved project header.

Right now buildEditMenu copies the list's shortcut actions into Edit and then adds the undo view. Nothing there touches wells. The wells live in WellStore, not in the model, so no body selection ever reaches them. A removal driven by selection, like deleting a mass, can't work. The entry has to be a standalone menu action. WellStore::change always pushes its undo command with the text "Show the wells of a file", so it needs a text parameter, plus a remove() that clears the source and the well list under "Remove wells". The menu action just calls WellStore::of(doc).remove().

Enablement follows the store. I connect WellStore::changed to a check on find(&doc) and source(), and run that check once at build time, because a project may already be loaded. Undo emits changed through set, so the entry comes back on. The action gets an object name so a test can find it. That test should load a project with a wells line, trigger the entry, and check the following. Exactly one undo step is added, with the text "Remove wells". The wells are gone from the store and from the section display. The entry is disabled. The saved file no longer has the wells line. After undo, all of that is restored. The section's context menu probably gets the same entry, and the test covers that path too.